The test sources and the application code around the main frame have drifted from one consistent format. Some lines run past the column limit, one include sits out of alphabetical order, short functions are written on one line in some places and spread out in others, trailing comments are spaced differently, and braced lists are aligned by hand in different ways. Reformat the code so that running the formatter over it produces no further changes. No behaviour and no test expectation should change, so that later changes show only real edits and a formatting check can be enforced.

Right now the frame tests mix styles. Some lines run past the column limit: the long "&Compress File" menu entry, the box-text comparisons in `toolBars` and `doubleClickViewsInsteadOfOpening`, the mkpath loop over mount names, the zip call in `viewFileListsArchive` and the geometry comparison in `windowCommands`. The include of "archive/list/ArcLister.h" sits between two "app/" headers. `recordKey` is written on one line. Trailing comments such as "twice: no entry doubles" are preceded by two spaces. The other touched sources have the same problems, so this is a tree-wide formatting pass and not a fix in one file.

I want to run the formatter over everything rather than adjust lines by hand. Hand edits would drift again. A single run also brings `TfrmMain`, the arc-list dialog, the ini-out tests and the start tests into line at once. The other option the code suggests is to fence the awkward tables with formatter-off comments so the hand alignment survives. I reject that. The aligned braced lists in `buildMenus` and the boolean case tables reflow cleanly under the formatter's own column alignment, and fenced regions would only grow.

The one place where reformatting touches content is the long menu description string. The formatter splits it into two adjacent literals, "...then compressing " and "it)". The compiler joins adjacent literals, so the text is unchanged. I have to check that the space stays at the end of the first piece and is not lost at the split. If it went missing, `describe(top[0]->menu())` would fail against the real status text. Reordering the includes is safe only if no header depends on another being included first. "archive/list/ArcLister.h" and "desktop/MessageBox.h" versus "platform/Time.h" should be independent, but a clean build is what proves it.

Some things must not change, even where they look wrong. The expected popup list still contains "Rename Dircetory", and the frame probably builds that caption with the same spelling. Correcting it during a formatting pass would break `popupMenus`, or worse, hide a real caption change inside a whitespace change. It belongs in a separate change if anyone wants it. Comment wording stays the same too; only the space before `//` changes. The multi-line ternary in `SaveWindows` is reflowed but keeps the same operands and nesting, so which geometry is chosen for a maximised or minimised child does not change.

The formatter's style also collapses some constructs instead of expanding them. The scoped `TfrmMain frame;` block in `fileTypesRegisteredAtStart` becomes a one-line block. The `RegisterFileTypesAtStart` check in the `TfrmMain` constructor becomes a single-line if. These look odd next to the expanded function bodies, but they are what the configuration produces, and arguing with them would mean keeping exceptions.

No new test is needed, because the point is that behaviour stays identical. The existing suite should build and pass with no expectation edited. That covers `menuTree`, `popupMenus`, `driveMenuFromMountsTable`, `windowRecordsRestored` and the ini-out value tables. I will also run the formatter a second time over the result and confirm it changes nothing. That idempotence check is what later lets the format check be enforced without constant churn.